Boot images in the fixed-width layout cannot yet express words bound to a particular object's context, nor an assignment that sets a field of an object decoded earlier. Boot-mode images need this so that objects can be built up and their words tied to the right context. A word record should name its holder by root position, with a reserved value for the global context, and a flag bit should make the record an assignment. Positions that do not point at an already decoded value must be refused as an invalid record.

The boot decoder already handles records in boot mode and refuses bad ones with the "kb-invalid-record" script error, as the existing BootModeRecords test shows. What it probably lacks in the fixed-width layout is a way for a TYPE_WORD record to say which context it belongs to. In boot mode there is no surrounding binding pass, so the image itself has to carry the binding. The natural reference is the root position of the value that holds the context, because decoded values land in consecutive root slots starting at the position that boot_decode returns.

I am reserving 0xFFFFFFFF to mean the global context and using bit 25 of the type word to mark an assignment. An assignment record is followed by the value to store. It writes into the holder's context and does not produce a root value of its own. Referring back by root position avoids inventing a second index space. The critical check is that the position must be below the number of values decoded so far. A forward reference, or anything past the end, has to raise kb-invalid-record rather than read a slot that is not filled yet. The word must also be found in the holder's context, and the holder must actually be something that has one.

The test builds an object whose context holds a with value 1. It follows this with an assignment of 7 to o/a, a word a bound in o, and a global a. It should pin down that the count is 3, so the assignment adds no value, and that o's first field reads "7". It should also check that the bound word's w1 equals o's context and that the global word's w1 is context::global(). Finally, it corrupts the last holder position into an out-of-range value and expects the refusal.